The comment above StationNameOk describes a different function: it talks about parsing an option as a number between a minimum and a maximum. Meanwhile NumberOption, which does exactly that, has no comment. Readers are misled about what the station-name check accepts. Each function should carry its own accurate description.

StationNameOk takes a name and returns true when it is non-empty and CheckLabel reports LabelFault::kNone. The comment sitting on it, though, describes the value of `option` as a number from `minimum` to `maximum`, which is plainly NumberOption's contract. NumberOption, directly below, takes those very arguments and has no comment at all. The comment probably drifted when StationNameOk was inserted between it and its function.

I'll move that comment down onto NumberOption and give StationNameOk its own short description. It should say that a station name must follow the label rules, with 1 to 64 characters and no control character. Those limits come from CheckLabel, so I should confirm against it that they really are 1 to 64 characters and that control characters are rejected before I write them down. The empty check in StationNameOk covers the lower bound explicitly anyway. No behaviour changes, so no test is needed; this is documentation only.